The first start (and answering Yes to "no entries") can destroy the user's files. If Korvane cannot rename its finished sample set into place, Menus/'s other files are lost along with the set. If the sample staging folder, Menus/, Icons/ or ShellLink/ is a link, a pipe or some other odd entry, the start can empty or write into whatever it leads to.

Korvane should only ever empty or fill its own folders when they are real folders. When Menus/ is a link to a real folder, that is the user's choice: the sample set should go into the folder it leads to. Anything else should be set aside or left untouched and reported once. On a read-only disk, every write that fails during the start should be listed together in a single box.

Today the first start builds the sample set in the .menus-samples staging folder and moves it into Menus/. Before the final rename, Menus/'s own files (readme.txt, the Temp/ backups) are moved into staging. If the rename fails, the set is dropped at once, and those files go with it. The same happens when Menus/ is a link: the rename over the link fails after the files have already moved, and the next start deletes the staging folder with them inside. Both cases lose user data, and neither needs to. On a failed rename the staged set, with the user's files in it, should simply stay where it is. Option 2 stays off, and the next start finishes the move.

The staging folder has a worse problem. Emptying and filling it without first checking what actually stands at that path follows a link into the user's folder. It can delete their files there and write the sample set in their place. I want to check the entry itself, without following links. A real folder is used as before. Anything else (a link to a folder, a link to a file, a dangling link, a named pipe) is renamed to "<path>.untrusted" and left untouched. The user is told once: "\"%1\" is a folder of Korvane's own, but %2 stood there. It was left untouched and is kept as \"%1.untrusted\"."

A real, half-written staging folder that holds links is a different case. It is Korvane's own, so nothing is set aside, but the links inside it must be removed as entries and never followed. The Menus/Temp backup folder and the splash cache folder have the same shape, and the other changes there follow the same rule.

Menus/, Icons/ and ShellLink/ are different, because the menu files name them. A link there to a real folder is the user's set-up and is used as that folder: the samples land where Menus/ leads, next to the files already there, and the link stays. Anything else at those paths is left exactly as it is, with nothing renamed to .untrusted, and the start goes on without it. For Menus/, that means the existing "no entries" question comes up, and answering No leaves zero buttons.

Because the move now has more steps, a kill at any point has to leave a state the next start can finish silently. I'll use the kill-switch support to stop at step k for every k in turn, until a run completes without the switch firing. After each stop, I'll check that a fresh start produces the full set where the link leads, with no box shown.

The read-only case also needs care. Each failing write currently seems to report on its own, probably before any window exists. Instead, failures that happen while StartingUp is set should be collected and shown together once the windows are loaded. The box should name toolbarp.dat, Menus/ and kvane300.dat and end with "Changes to them will not be kept in this run." Option 2 stays off, so the next start is again a first start, and no staging folder is left behind.

The tests should pin down several things. The user's folder, reached through the link, must come out byte-for-byte unchanged. The type of entry that was set aside must be preserved under .untrusted. The number of boxes shown must be exact. And the thing standing at a linked Menus/, Icons/ or ShellLink/ path must be the very same entry afterwards.